When a PostgreSQL data source is marked read-only, the session setup that makes string literals conforming fails, because the driver refuses SET statements on such a source. So the application cannot connect to it at all. Read-only PostgreSQL sources should connect, and texts must still be read exactly as written.

ConformStringLiterals runs "SET standard_conforming_strings = on" on the session. Texts go into literals with only their apostrophes doubled, so a backslash must stay literal rather than act as an escape. On a data source marked read-only, the ODBC driver rejects SET outright, so this Check fails and the session is unusable. The driver still lets an ordinary query through, so I will use SELECT set_config('standard_conforming_strings', 'on', false). The false argument makes the setting last for the whole session, not just the current transaction, which is the same effect SET had. The comment needs a line saying why a query is used here instead of SET.

The same problem hits the ConnSettings search_path in WritePostgresDataSource. That one also becomes a set_config query. Because the schema name now sits inside a string literal, its apostrophes must be doubled as well as its double quotes. Tests should open a read-only PostgreSQL source and check two things: a backslash in a stored text comes back unchanged, and the named schema is the one in use.